When one simulated moment changes a head several times, such as lights-out, then all red, then the flash start, every passing state is painted and sent to the relay line. Each head should show, and the relay receive, only its final state for that moment, so the serial queue carries no states that never really appear.

Today each lamp change is written straight to the relay queue as it happens. A drain resting with nothing to send wakes and sends at once, within the same tick. A start-up or mode change therefore emits whole dark, red, dark sequences of F/N messages, and the lamp trace lists a head two or three times at one timestamp. I could drop duplicates inside the relay queue, but that would leave the painted trace noisy. I would rather record each head's state once at the end of the moment and queue only the triples that differ.

The side effect is timing. The burst is now queued after the drain's tick for that moment has passed, so its first message goes out on the next 5 ms tick: 17.105 rather than 17.100, and 10.105 for phase 5's yellow. In the close test, the burst at 6.000 now lands after the relay tick. Only the close's own "F0" is written at 6.000, so the count drops from 2 to 1, and nothing may appear after 6.0. The flash, start-up, preview and serial tests also need their expectations updated to one painting per head.